Every request pays system calls just for our termination-signal plumbing. At request start we reinstall our SIGTERM/SIGQUIT handler, and when the engine's own signal layer is active that turns into a sigaction plus an unblock each time. Marking the request active or inactive also blocks and restores the termination signals with a mask change each time. On busy workers this is pure overhead. When the engine already routes and defers these signals, we want the same protection and the same handler behaviour without any per-request system calls. Builds without the engine's signal layer should behave as they do now.

Today `installTermHandler` reads the current action through `zend_sigaction(sig, nullptr, saved)` and stops if the signal is ignored. Otherwise it builds a sigaction pointing at `sigtermHandler` with `SA_SIGINFO | SA_RESETHAND`, adds SIGQUIT to the mask, and passes it to `zend_sigaction`. With ZEND_SIGNALS active, that call updates the engine's handler table and also makes the kernel sigaction and unblock calls, on every request. `setActive` wraps its flag and pid bookkeeping in `kelvoBlockTermSignals`/`kelvoRestoreTermSignals`, which means two mask changes at each request edge.

The cost comes from the engine's signal layer. When `SIGG(active)` and `SIGG(reset)` both hold, the kernel action for SIGTERM and SIGQUIT already points at the engine's deferring handler, and the engine resets its table at every request start. So the only thing that needs to change is our entry in `SIGG(handlers)[sig - 1]`: the flags and the handler pointer. I will gate this on a small predicate that checks both fields and returns false without ZEND_SIGNALS. If `reset` is false, I can't assume the kernel side is the engine's handler, so I fall back to the full path. The early return for an ignored signal stays ahead of the fast path. One thing still to check: the table entry has no mask, so the SIGQUIT-in-mask we set on the kernel action is not carried over. I need to confirm the engine's deferral covers that, and that it honours `SA_RESETHAND` from the table entry.

For `setActive`, blocking with sigprocmask is redundant when the engine dispatches these signals. Its critical section (`ZEND_SIGNAL_BLOCK_INTERRUPTIONS`) already holds them until the section ends, with no system call. Our SIGIO work also has to be held off, so I pair that with `kelvoDeferSignals`/`kelvoUndeferSignals`, releasing in reverse order. A scoped guard object fits best. It decides the mode once at construction and restores in the destructor, so any later early return in `setActive` can't leak a blocked mask or an open critical section. The fallback keeps the old rule of restoring only when the block succeeded. The guard must not be copyable.

Tests should pin down several things. With ZEND_SIGNALS active, a SIGTERM raised while inside `setActive` is delivered only after it returns and reaches `sigtermHandler`, which forwards to `kelvoGetPid()`. A second signal after that gets the reset default action. An ignored SIGTERM stays ignored. Tracing a request shows no rt_sigaction or rt_sigprocmask from us. A build or configuration without the engine layer still blocks and reinstalls as before.